When the Quorvel Updater is handed a valid zip archive that contains no entries, it reports "cannot open the archive (missing, unreadable or not a zip file)" and treats the unpack as failed. An empty archive is a legitimate input, for example an update with nothing to install. It should be accepted as a successful unpack of zero files. Genuinely missing, unreadable or non-zip files must still be reported as errors.

Right now `Unpacker::run` sets `complete` directly from `readable`, which comes from minizip opening the archive and reading its global info. minizip searches for the end-of-central-directory record and cannot find it at offset 0. That is exactly where an archive without entries keeps it, since the file is nothing but that 22-byte record plus an optional comment. So a well-formed empty zip looks unreadable and gets the error message. I can't change minizip's search, so I'll recognise the empty case myself as a fallback that runs only when minizip fails. The entry walk stays guarded by `readable && count > 0`, so nothing tries to iterate a handle that never opened, and `count` stays 0 in the banner.

The check has to be strict so that random garbage isn't accepted. The file must be at least 22 bytes and start with the "PK\5\6" signature. The disk numbers, entry counts, directory size and offset, bytes 4 through 19, must all be zero. The total size must equal 22 plus the little-endian comment length in bytes 20–21. A missing file makes the ifstream fail, and that falls through to false. Tests should cover a bare 22-byte empty zip and one with a comment, both completing without the error. They should also cover a truncated record, trailing bytes past the comment, a nonzero entry count and a missing path, which must all still report "cannot open the archive".